Each indicator kind's parameter keys are spelled out twice today: once in the kinds table, which feeds the dialogs and the saved settings, and again in each kind's own hand-written parameter reading. If the two lists drift apart, a key can be shown and saved but never reach the computation, and nothing catches it. The kinds table should be the single place that says what each key feeds, and a test should fail when a key is left unbound.

Today every kind reads its own parameters. CBollingerBands::ReadParameters loops over m_params and calls a shared ReadBandParameter helper, which matches "PriceType", "Length", "NumDevsUp", "NumDevsDn" and "Displace" by string. CSupportResistance adds "PriceType1" and "PriceType2" on top of that. Separately, the table's CParamDefault rows list the same keys for the dialogs and settings records. Nothing ties the two together. I want each CParamDefault to carry a ParamReader and the block its member lives in, so the table both describes the key and binds it. The kinds then keep only their post-read fixups in AfterParametersRead, such as clamping length to at least 1. The per-kind Make functions become a MakeKind<Kind> template. The trade signal kinds still read their parameters themselves, so their read stays null.

The test in this file has two jobs. For every other kind index, KindRowOf(kind.make) should return that very row, and every listed param should have a non-null read. Support/Resistance also gets a named check: its row is found through MakeKind<CSupportResistance>, its name is "Support/Resistance", it has 7 params, and every one of them is bound. The test needs indicators/classic.h for that class.